The recording benchmark never measures what omtrix-capture itself costs per frame. It times a simulated camera with zero-length exposures and the recorder writing frames already queued, but not a fast camera pushed through the whole program, camera thread included, at the small regions where planetary cameras reach their highest rates. I want that figure at 320 x 240, 640 x 480 and full frame, compared with a plain write of the same frames in the same run. The goal is 0.9 of that plain write, capped at 3,000 frames/s. I also want a `bench_recording instant` mode that runs only this part. The writer part must also match the recorder, which now finishes a file with its last frame.

The benchmark has two parts today. The first records from the simulated camera with zero-length exposures and checks that every frame is written and none piles up. The second queues frames and times the recorder against a raw sequential write of the same bytes over 15 alternating runs, both until fdatasync returns, with a goal ratio of 0.95. Neither tells me the program's own cost per frame once a camera delivers as fast as it can. The first part is paced by the simulated exposures. The second skips the camera thread and the capture loop entirely. So I am adding a middle part that drives an instant camera (OMTRIX_SIM_TIMING=instant) through HeadlessCapture::Run in SER at three sizes and compares the frame rate with a raw write of as many frames.

For the camera side I use the report that Run returns. I take elapsed_ms, then open the finished file and sync it, and add that time, so both sides are measured until the data is on the disk. A run counts only if the exit code is EXIT_DONE, there is exactly one file, and frames_written equals the count. Otherwise I print the error, drop the files and return a negative rate so the part fails. I keep the largest max_backlog across runs and print it, because a growing queue would mean the writer is falling behind.

The raw side raises a memory problem. The cases are 9000 frames at 320 x 240, 4000 at 640 x 480 and 300 at 2048 x 1536. A separate buffer per frame would run to gigabytes. Instead I build a ring of at most 256 distinct frames and write them in turn. That ring is still larger than the processor's caches, so the raw side gets no unfair help from cache. To allow this, RawWriteSeconds takes a vector of pointers to blocks instead of the blocks themselves. The writer part keeps its own buffers and only builds a pointer list over them. I considered a separate raw-write helper, but one function serving both parts keeps the two baselines identical.

Each size gets one untimed raw write first. After that come five alternating pairs, with a sync before each side so neither pays for the other's dirty pages, and I compare medians. The goal is min(0.9 × raw, 3000). On a disk fast enough that the raw write exceeds 3,333 frames/s, the program only has to reach 3,000. Median is defined further down the file, so I declare it ahead. The driver reads OMTRIX_SIM_TIMING when the camera connects, so I set it just before this part and unset it afterwards. That keeps the first part and the writer part on normal timing. With the `instant` argument, main skips the first part, runs this one and returns its result.

The recorder now closes the file with the last frame's notice instead of on the call after it. RecorderSeconds still queues and processes count + 1 frames, which would now leave a stray frame queued and add a call the recorder no longer needs. Both loops have to run exactly c.frames times, and the comment should say the last frame's notice ends the recording.

The pass-or-fail judgement stays in the benchmark's own printout. It shows "ok" or "BELOW GOAL" for each size and gives a nonzero exit when any size misses. The behaviour that makes this timing honest belongs in the unit tests. A count of three should close the file with its third frame, and a notice after that should find the recorder idle and leave its frame queued. A headless SER run of one or two 1 s frames should finish within about one exposure per frame plus a margin, not one exposure later.